The layer-0 repair pass in the HNSW index rewrites an owner node's neighbour list without taking that node's lock. If anything else touches the same node's links at the same time, the read-modify-write can race and lose or corrupt edges. The repair should update each owner's list atomically with respect to other users of that node's links.

In repair_layer0, for each unreachable node u, I pick an owner among its nearest reachable nodes. I then copy the owner's layer-0 list, append u or replace the farthest entry when the list already holds m0_ entries, write the list back with assign, and clear chosen_by_rule. Those steps form one read-modify-write on the owner's links, but no lock is held. A concurrent insert or another repair step touching the same owner could interleave between copy_to and assign, and one writer's update would be dropped. The fix is to take links_.lock(owner) as a scoped GraphLinks::Lock around the copy, the edit, the assign and the set_chosen_by_rule call, so that the flag and the list change together.

I keep mark_reachable and the changed flag outside the block. Holding the owner's lock while walking the graph would risk nesting locks on nodes it visits, and that could deadlock. pair_distance inside the block only reads vectors, so it probably takes no link lock, but I still need to check that. A test should run repair next to concurrent inserts and then check that every owner's layer-0 list stays within m0_ and contains the repaired node.